Cursor types 10 and 11 are the program's own cursors, and today they show no cursor at all, because the window can only make SDL system cursors. Hovering over widgets that ask for those types should show their proper hand and arrows pictures instead of nothing.

Right now the main window's only way to load a cursor is LoadSystemCursor, which takes an SDL_SystemCursor for a type. CRVGame::LoadCursors loads that for every shape SystemCursorFor can map. The program's own shapes have no system cursor, so types 10 and 11 are left empty, and a comment there marks them as waiting for cursor images. I want the window to also take a colour cursor from a raw picture: ARGB pixels, rows top down, with a width, height and hot spot. I'll declare it next to LoadSystemCursor and give it the same contract, returning false when the window cannot make the cursor. Offscreen, the game then shows no cursor for that type.

The body follows LoadSystemCursor. It wraps the pixels in an ARGB8888 surface on the window thread, makes the cursor, frees the surface, stores the cursor in the table, and reposts kCommandApplyCursor if the type is the current one. It should reject a null buffer or a non-positive size first. The pictures themselves belong in the game layer, and LoadCursors falls back to them when SystemCursorFor fails. A test should pin the two pictures down: 32 by 32, black, white or transparent pixels only, a hot spot inside the picture, the two pictures differing, and no picture for the other types.